Loading a project file that was damaged or saved by another editor goes wrong. A file saved as UTF-8 or UTF-16 with a byte-order mark is not read as the Windows-1252 text the reader expects. A device, a pipe or a huge file is opened as if it were a project. A partly broken file is not recovered. The reader should load what it can and give one warning that lists what it changed, refusing only what cannot be a project file.

The reader takes the file's bytes as they stand. A byte-order mark and UTF-16 code units therefore reach the key parser as garbage. A special file or a file of many megabytes is read with no limit. I plan to convert marked files to Windows-1252 before parsing and to record whether characters were replaced. Files that are not regular, or that are larger than a project can plausibly be, are rejected with their own messages. Damage the reader can recover from goes into one warning headed by the damaged-file message, one line per change. I prefer this to failing at the first bad line, which is what the per-key checks do now.

The stricter block handling affects the per-key test. A lone checked line inside an item is probably now treated as an incomplete block. So the fixture adds "MEF=0.9" after it, and the comment explains that this efficiency completes a block that has a motor power. The cases keep their line numbers, since the checked line is still line 3. I change the accepted system count from 250 to 100. Probably 250 now collides with a consistency check against the systems the fixture opens, and I need to confirm that before relying on it. "NSY=251" is still expected to fail with the #SYSTEMS ERROR prefix. Tests should also pin down the UTF-16 conversion with an unpaired surrogate or an odd final byte, the "?" replacement flag, and the size limit.